A power-save or enabled-eye change can get lost. If the device sends one just before a property subscribe for that slot begins, for example while another property's first value is being read, the slot's subscriber never hears it, because its first value already covers it. The legacy notification subscriber is also skipped, because by delivery time the slot is taken. Each such change should reach exactly one of the two: the property slot, if it was queued after the slot's subscription began, and otherwise the legacy subscriber. The test should cover every case, including this one.

Right now `deliver_legacy` drops the legacy record for a power-save or eye change whenever `slot_taken` says the matching property slot has a subscriber callback or is reserved. That check looks only at the slot's state when the change is delivered. It ignores when the change was queued. Meanwhile `call_read_slot` already takes the row, so the slot side probably filters by the slot's mark. A row queued before the mark is covered by the first value and is never passed to the slot's callback. Put the two together and an older row is suppressed on both sides. The slot skips it as old, and the legacy path skips it because the slot now looks taken.

The fix is to make the legacy decision the exact complement of the slot's decision. I'll turn `slot_taken` into `slot_hears`, which takes the row. It keeps the subscriber-or-reserved condition and adds `platmod_row_for_slot`, the same per-slot row test, so both sides agree by construction. `deliver_legacy` then needs the row passed in, and its caller has to supply it. I could instead suppress by time, or re-send older rows to the slot. Both would fight the first-value rule, which says the slot never hears a row its first value already holds, and both would risk double delivery.

The existing test checks only the free and held cases, and a faked reading case. It fakes "reading the eye" by poking `slot_reserved` directly. That never covers the case where a change is queued before the subscribe, and it bypasses the real reservation. I'll rewrite it as a table of rows, each naming whether it is an eye or power-save change, where the slot stands, the expected legacy records, and what the slot's subscriber hears, its first value included.

The slot positions are free, held, pumped mid-read, and queued behind the subscribe. For the mid-read case I want the pump to happen inside the real subscribe, between the eye read and the fill. To do that I'll use a first-value probe, `platmod_set_first_value_probe`, that calls a test-controlled `between_read_and_fill`. I need to check whether the hook exists or has to be added alongside.

For the queued-behind case, I'll inject the notification with `fake_tracker::run` before subscribing, then pump with nothing new. The slot should hear only its first value, and the legacy subscriber should get the record. The eye read is scripted to 1 in that row, because the device already reflects the change. Every other row uses 3.

Each iteration starts by pumping POWER_SAVE_OFF so power save begins from a known state, and clears the legacy vector. It ends by unsubscribing both slots so the next row starts with them free. The power-save unsubscribe is asserted to succeed even in the eye rows. The eye unsubscribe's result is ignored, since that slot may never have been taken.

The rows pin down the expected outcomes. For power save: held hears "0" then "1" with no legacy record, and queued-behind hears only "1" while legacy gets "legacy 5/2/1". For the eye: held and mid-read both hear "2" then "0" with no legacy record, and queued-behind hears only "0" while legacy gets "legacy 9/5/0". The free rows produce only the legacy record. Together these cover "never both and never neither" in every case. I'll rename the test and its comment to state that rule, and update the comments on `slot_hears` and `deliver_legacy` to match.